Sorting a long file list by date is slow. The calling thread first splits every row's display text apart, and only after that does reading the file modification times begin on worker threads. That splitting could overlap with the time reading, so the sort finishes sooner. The parallel helper should let the caller do its own work on the calling thread while the workers are already processing the indexes.

Right now parallel_for hands every thread, the calling one included, the same loop that claims the next index from an atomic counter. It returns only when all of them are done, so any other work the caller has must come before or after it. I want an optional extra function that runs on the calling thread first, after the helper threads are started, and before that thread joins in on the indexes. The cleanest place for it is on_threads: it runs `first` right after spawning the helpers and before calling `work` itself. The callback then truly overlaps with them.

When there is only one thread, the callback still has to run. I call it before the serial loop so the order matches the threaded path. The callback goes through std::function and defaults to nullptr, so existing callers do not change. The header comment needs the same wording. The callback runs alongside the index bodies and must not touch anything they use. A test should check that the callback runs exactly once, both with one thread and with several, and that every index is still visited.